When a photo is exported, its XMP sidecar files are left behind. The copy gets corrected dates, but any "photo.jpg.xmp" or raw-style "photo.xmp" next to the original never appears beside the copy. Editors that rely on those sidecars then lose their edits and ratings, or they see dates that no longer match the copy. Exported photos should bring their sidecars with them. Each sidecar should be named after the copy in the same style the original used. Its dates should be moved the same way the photo's were. If a sidecar cannot be read or corrected, the export of that entry should fail with a clear message naming the sidecar.

Today `exportEntry` reads the photo's metadata with `readExifFrom`. When the photo has a real original date and the entry has a real project date, it works out `correctedTimestamp` and builds patches with `datePatches`. It then copies the file through `copyPatched` into a temporary name and renames that into place. `meta.sidecars` is already filled in by the reader, but nothing here looks at it, so the sidecars never reach the export directory. The shift command is gaining sidecar handling, and `sidecarPatches` is now available, so export can plan a sidecar's date patches the same way the photo's are planned.

I need the change that was applied to the photo outside the `if`, so I am lifting the `{t, t}` literal into a `TimestampChange change` variable. When the photo has no real date, `change` stays default, and `sidecarPatches` should then produce no date moves. I should check that `datePatches` treats an empty change as nothing to do rather than an error. If it doesn't, a photo without dates but with a sidecar would fail to export.

Naming needs its own helper. A sidecar spelled "source.xmp", meaning the source path plus four characters, becomes "dest" plus the sidecar's own extension. That keeps ".XMP" versus ".xmp" as the user had it. Any other sidecar is taken as the raw style "base.xmp", and it becomes the copy's name with its last extension replaced. Taking the last four characters as the extension assumes the sidecar name is at least four characters long. The reader only attaches files ending in an XMP extension, so that should hold, but it is worth a look. Also, `rfind('.')` on dest can land in a directory name when the file itself has no extension. That case is rare, and I accept it.

For writing, I follow the same steps the photo copy already uses. I open with O_NONBLOCK and check with fstat that it is a regular file. Then I mkstemp beside the target, fchmod to the source mode plus owner write with the umask applied, call `copyPatched`, close, and rename. On any failure I unlink the temp file and report errno. A sidecar with a `problem` set comes back from `sidecarPatches` with `why` filled, so the entry fails instead of exporting a sidecar whose dates disagree with the photo. The photo copy is already in place at that point, and I leave it. Rolling it back would be odd, because the photo itself is correct.

Tests should cover several cases. A JPEG with "a.jpg.xmp" exports "dest.jpg.xmp". A raw with "a.xmp" exports "dest.xmp", and an uppercase ".XMP" keeps its case. The sidecar's dates move by the same amount as the photo's. A photo without a real date still copies its sidecar unchanged. A sidecar with a read problem makes the entry report the sidecar's path. No ".tmp-" files should remain after a failure.